Fitting ARIMA models with regression terms is slow. Every likelihood evaluation reruns the whole Kalman filter, including the covariance and gain recursion. Yet a quasi-Newton gradient step often moves only a regression coefficient while the ARMA part stays exactly as before. The fit should reuse that work when the model is unchanged and produce the same likelihood values.

Today LikelihoodObjective builds a fresh state with MakeArimaState from the expanded ARMA polynomials and the differencing coefficients. It then calls RunArimaFilter on the regression residuals and turns Used, SumSquares and SumLog into the concentrated objective. The gain sequence, the Used count and SumLog depend only on φ, θ, the differences and the series length, not on the residual values. When the gradient perturbs a regression coefficient, the whole covariance recursion is recomputed for nothing. The filter side now keeps a per-thread cache of gains keyed by the exact bits of the polynomials and the step count. It also offers a single entry point, ArimaLikelihoodSums, that takes the polynomials, the differences and the data. It decides internally whether to replay cached gains or run and record them.

So here I stop building the state myself and call ArimaLikelihoodSums with ExpandArma, DifferencingCoefficients and Residual(y, probe). The f.Used == 0 check and the objective formula stay as they are. Leaving state construction here would leak cache keying into every caller. Tests should pin down that the objective is identical to the uncached path. That includes series with missing values, which probably skip the cached gains, and repeated calls with bit-identical ARMA parts.